The program's start-up only builds and runs on Linux and other POSIX systems, so there is no Windows build. On Windows it also needs to behave correctly. File names given on the command line, including Chinese or accented ones, must reach the file list intact. The current folder must be read without mangling. The right media backend must be used. When Windows ends the session, the main window must close normally so the user's settings are saved, just as a terminate signal does on Linux. Linux behaviour must stay exactly as it is.

Right now `RunVelmora` includes `sys/socket.h` and `unistd.h` unconditionally. It keeps a signal pipe and uses `::write` in `OnTerminateSignal`, and it installs handlers for SIGTERM, SIGINT and SIGHUP with `sigaction` and watches the pipe with a `QSocketNotifier`. None of that compiles with MSVC, and none of it would mean anything on Windows. It also forces `QT_MEDIA_BACKEND` to gstreamer whenever the variable is empty, and it creates the platform with `CreatePosixPlatform()`. On Windows the first is wrong and the second does not exist. I'll wrap the socket, unistd and notifier includes and the whole signal block in `#ifndef _WIN32`. The gstreamer default goes behind the same guard, because Windows has one backend of its own, Media Foundation. Platform creation becomes `CreateSystemPlatform()`, which needs to resolve to the POSIX or Win32 implementation for each build. I still need to check that it is declared where this file can reach it.

The harder part is text. On Windows `main()` receives argv in the ANSI code page, not UTF-8, while the rest of the program treats every path string as UTF-8. A file name like 歌.wav passed on the command line would arrive as question marks or mojibake. Qt already holds the command line as UTF-16, so on Windows I take the arguments from `QCoreApplication::arguments()`, skip index 0 and convert each one with `toStdString()`. On POSIX the bytes pass through as before, from `argv + 1` to `argv + argc`. This goes in a small helper in the anonymous namespace, called after `VelmoraApp` is constructed. The existing comment there says Qt has already taken its own options out of argv at that point. I expect `arguments()` to reflect the same filtering, but I should confirm that with an option such as `-style`.

The early parse for `--help` and `--version` still uses raw argv. That parse runs before any QApplication exists, and only its `Action` is used there, so ANSI decoding of the option words does no harm.

The current folder has the same problem. `std::filesystem::current_path().string()` on Windows converts through the ANSI code page. I'll switch to `PathText`, which the support layer is adding next to `FilePath`. On POSIX its implementation just returns `path.string()`, so nothing changes there. The argument parser needs a matching change: it currently treats an argument as absolute only when its first character is `PathDelim`. That misses `C:\music\a.mp3` and would glue it onto the current folder. The parser should go through `FilePath(arg).is_absolute()` and join with the `/` operator, so that a rooted name without a drive, such as `\music\a.mp3`, takes the current drive. The file dialogs also need native separators, and the library names need `.dll`. Those belong to other files, but the Windows build is incomplete without them.

For the end of a session, Windows has no SIGTERM to catch. Instead the session manager asks the application before logging off. I'll connect `QGuiApplication::commitDataRequest` to a lambda that closes `program.Main()` when it is visible. That sends the window through its normal close path, so the settings are written, mirroring what the signal pipe does on Linux. The visibility check keeps a second request, or a request after the window has already closed, from doing anything unexpected.

Tests should pin down a few things. Non-ASCII names must survive the trip through `FilePath`, the file streams and `PathText`; the Win32 test with Chinese and accented leaves covers that. On the parsing side, a Windows drive path must be kept as given. A relative name must be joined to the current folder and normalised. A drive-less rooted name must pick up the drive of the current folder. On Linux the existing argument-parsing expectations must keep passing unchanged.